The suggestion matcher runs on every keystroke. It asks the pinyin table for a syllable's text each time it fills a step, and today each call builds the view from the raw C string again. There is also no cheap way to ask which syllables start with a given letter, so a keystroke cannot open only the syllables of its first letter. Both lookups should be fast, because suggestions must stay well under keyword search time.

Right now `TPinyinTable::Syllable(id)` checks the id against `PinyinData::SyllableCount` and then builds a `QLatin1StringView` from `PinyinData::Syllables[id]`. Building that view measures the string's length every time, and the matcher makes this call in a hot loop. I'll build the views once, in a function-local static vector inside an anonymous namespace, so the lengths are measured a single time. The static is initialized in a thread-safe way, which matters because the suggest walk keeps thread_local scratch and probably runs on more than one thread. `Syllable` then bounds-checks against the vector's size and returns the stored view. Negative or out-of-range ids still give an empty view.

For the new `SyllablesStartingWith(letter)` I'll use two `partition_point` calls over the same views. This relies on the syllable table being sorted by first letter, which I should confirm in PinyinData. The first call skips empties and letters that sort lower. The second call runs from that point while the first letter equals the given letter. The result is a half-open pair of ids, and it is empty for letters like i, u and v.

The test should check that every syllable falls into exactly one letter's range, that the ranges together cover `SyllableCount`, and that the expected letters come out empty or non-empty. The header needs `<utility>`.